When the peer of a non-blocking connect accepts, sends a little data and then resets before the socket's connect completion has been looked at, the emulated Winsock layer reports FD_CONNECT with an error, as if the connection had never been made. Windows reports a successful connect, then any surviving data, then FD_CLOSE with WSAECONNRESET. Applications depend on that order, so the layer should match it.

Right now SocketEntry::OnWritable, while in State::Connecting, reads the pending error, and any nonzero value moves the socket to Idle and sends FD_CONNECT with that error. When the peer has already reset, that error is ECONNRESET. But the connection really did complete, so I will treat ECONNRESET, ECONNABORTED and EPIPE as "connected, then lost". The loss is recorded through a new ConnectionLost, which keeps the first error only, and then Connected() runs as normal. Because the kernel reports a reset only once, whoever picks it up has to keep it. That can be this path, OnReadable's peek, or a recv or send that fails with a connection-loss error. That way FD_CLOSE can still carry it when the later read just sees end of stream, so the n == 0 branch should notify with m_closingError and not 0. send currently swaps in ClosingError for any failure other than would-block; I will have it record a loss first and then prefer the stored error. recv should record losses as well.

The test connects to a peer that sends "abc" and resets, and waits until the peer is done before any dispatch. It then checks for FD_CONNECT with error 0, for the received data being either empty or exactly "abc" (whether the bytes survive the reset is up to the kernel), and for FD_CLOSE with WSAECONNRESET.